The handwriting recognition page and the licence page each carry their own copy of the rule that appends a left-to-right mark to a language name when the wizard lays out right to left. I want that rule kept in one place, so the two pages cannot drift apart and other pages can reuse it.

In this page, itemText picks either the pack's native or alternate name, or "English (United States)". If QApplication::layoutDirection() is Qt::RightToLeft, it appends a file-local LeftToRightMark (U+200E) so the name keeps its own direction inside a right-to-left list. The licence page repeats the same constant and check in its own anonymous-namespace itemText helper. I am moving the mark and the check into the existing LayoutDirection namespace, which already decides RTL from the "QT_LAYOUT_DIRECTION" translation. That header gains a constexpr char16_t for U+200E and a markedLeftToRight function. The function reads QGuiApplication::layoutDirection(), which is the same static QApplication inherits.

With this, itemText just returns markedLeftToRight(text). This file no longer needs QApplication, so I swap it for QCoreApplication, which probably still serves tr or translate calls here. I keep a local LeftToRightMark QChar built from the shared constant, because something else in this file probably still uses it, and I need to confirm that. A test should pin down three cases: a right-to-left layout gives exactly one trailing U+200E, a left-to-right layout leaves the text untouched, and the licence page lists the same names it did before.